A run should also write a JSON results file beside the report, named after it. Deriving that name has to work for POSIX and Windows paths, including drive-relative ones like C:pier and folders with dots, so results never land under a wrong or truncated name.

The engine opens notes, report and plot files from the run control. I now want a results file next to the report, sharing its name with ".json" in place of the report's extension. The path helpers only offer splitPath, which breaks a path into directory, base name and extension. I could rebuild a path from those parts, but I would rather not trust that rejoining gives back the exact separators and drive prefix. So I find where the file name starts, just after the last '/', '\\' or ':', and only treat a dot as the extension's start when it falls at or after that point. That keeps "/jobs/v1.2/pier" from being cut at the folder's dot. A name with no dot gets the extension appended. A name with several dots loses only its last part. The whole extension is replaced however long it is, so the result names a real file to open.

The same file-name-start rule also gives me fileNameOf, which returns an empty string for a trailing separator. I declare both in the header. Tests should cover POSIX paths with spaces, backslash paths, "C:pier", dotted folders, multi-dot names and a long extension. The engine side also has to change: it must open the results file, list its path among the "CANNOT BE CREATED" failures, and pass a results object into the capacity driver.